Several tests spend lines on throwaway locals and step-by-step setup that only serve one assertion or call. Examples are a list of cached files counted once, and rules structs filled field by field. These tests should read compactly while checking exactly the same behaviour as today.

In the cover-caching test, the entries of the `cache/160` directory go into a `cached` local that is used once, for its size. I can inline it into the `EXPECT_EQ`. The assertion still expects exactly one cached file after the first `/cover?id=1&size=160` request. Nothing else in the test depends on that local, so the revalidation half with `ifNoneMatch = first.etag` stays as it is. I leave the `QDir`/`m_dir.filePath` expression itself alone so that the path being checked does not change.

This is part of a wider tidy-up of the test files. Where `GuestRules` is built field by field just to be passed on, designated initialisers say the same thing. The party-window helper `lock()` has a `maxVolume` parameter defaulting to 60, and dropping it needs a look at its callers to confirm none pass a value. Looped track selections have to keep the exact order 0, 1, 2, 1, 0 so the notices stay the same. Nothing about behaviour changes, so the existing expectations are what pin it down.